In the legacy import window's lists, a memo cell that holds several lines makes its row taller than the rest, or shows the text broken up. Every row should be one line tall, and the full multi-line text should still be readable when the user hovers over the cell.

Right now LegacyListModel::data answers DisplayRole and EditRole alike with the raw cell text from m_rows. A memo field with line breaks therefore reaches the view intact, and the view draws it across several lines, so rows come out uneven. There is no tool tip at all. I want to split the roles. EditRole keeps returning the raw text, so anything that edits or reads the cell back through the model still gets what is stored. The import already reads through rows(), which I leave alone. DisplayRole gets a flattened copy, and ToolTipRole gets the original text, but only when the cell actually has a break. Single-line cells get no tool tip, so hovering over ordinary cells shows nothing new.

For flattening, I replace "\r\n" first so it becomes one blank and not two, and then any lone '\r' or '\n'. The check for a break has to look at both characters, since old dBASE memos may use either. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each display as "a b", that the tool tip returns the text unchanged, that single-line cells have no tool tip, and that EditRole and the check state in column 0 are unaffected. The class comment also needs a line describing this behaviour.